The three notice builders for the Valor import end report are SkippedSymbolsNotice, SkippedFeaturesNotice and RepeatedStepsNotice. Each one repeats the same logic: return nothing when the map is empty, total the counts, choose singular or plural wording and "was" or "were", and append the list of names. Because the logic is copied three times, the copies can drift apart and adding another notice means copying it again. The notices should share one implementation. Every notice's text must stay exactly as it is now.

Today each of the three functions returns an empty string for an empty map. Otherwise it calls CountedNames to build the name list and sum the total. It then joins the total, a singular or plural noun, a fixed middle phrase, "was" or "were", a tail phrase, a colon and newline, and the list. The only differences are the noun pair ("pad"/"pads", "feature"/"features", "copy"/"copies") and the two phrases around the verb. RepeatedStepsNotice already formats its concatenation differently from the other two, which shows how easily the copies drift.

I plan to add one helper in an anonymous namespace that takes the map, the singular and plural nouns, the middle phrase and the tail phrase. Each public function becomes a one-line call, and their signatures stay the same, so callers are untouched. Taking plain const char* arguments is enough because the callers pass string literals. I chose this over a single function with a kind enum because that would pull all three sentences into a switch and still be awkward to extend. The helper has to insert the space between the count and the noun itself, since the old code kept that space inside the noun literal. Each middle phrase must keep its leading and trailing spaces. The tail must leave out the colon, which the helper appends before the newline.

The main risk is a small change in whitespace or punctuation. Tests should pin the exact output of each notice for a total of one and for a total above one. For example, "1 pad of symbols that are not imported was skipped:\n" followed by the list, and the plural "copies … were not imported … import them:\n" form. They should also check that an empty map still gives an empty string.